Pressing Enter on a tab-indented line inside a fold gives a new line indented with spaces, so tab-indented files gain mixed indentation when saved. The new line should start in the same white space as the line it splits from, tabs included, and save that way.

Today newLine measures the lead with firstNonBlank and builds the new line's text from std::string(lead, ' '). That counts a tab as one blank and writes it back as a single space. The cursor column is then indent plus that count, which is also wrong for tabs. The line's own lead and leadShift extras, which record how it sat inside its fold, are not carried over either. So on save the new line comes out in spaces and does not match its neighbours.

I plan to scan the leading run of spaces and tabs myself and copy that exact substring of t into the new line. I will set the cursor with expandToColumn at settings().tabSize. I will also add inheritLead so the new node takes the fold lead from cur. It should copy only when that lead expands exactly to leadShift. A line indented less than its fold keeps its own white space.

The existing clamp of lead to off has to stay, so splitting inside the leading blanks still works. The trimming of rest still drops only spaces. That is probably fine for now, but it needs a look.

The test opens a tab-indented fold, adds "y;" after "\t\tx;", and saves. It checks that the saved file contains "\t\ty;" with CRLF endings and gives no status message.